The form-level tests for editing a stored piece (identity is kept, an untouched cost is left as it was) exercise the form's build step directly. They never go through the controller that the edit sheet really uses to save. The edit guarantees should be checked on the path a user's edit actually takes, from controller to save result, rather than on a form helper in isolation. The form tests should keep only what belongs to the form itself.

Today the form test file has buildEditKeepsIdentity and a data-driven buildEditUntouchedCostUnchanged. They prefill an AddEditForm from AddEditMode::edit(piece), then call form.build with the current UTC time and check the stored piece afterwards. They check the id, addedAt, statusRaw, imagePath and sourceURL; that the name is trimmed while material keeps its leading spaces; that the category becomes "dresses"; that seasons come out as Fall then Winter; that tags and notes are untouched; and that an emptied cost text clears the cost. They prove build is right but not that a save through AddEditController keeps any of it. The controller could route differently, and these tests would still pass.

I am moving both tests into the controller test class as editKeepsIdentity and editUntouchedCostUnchanged. There they get their own storedPiece helper that takes the starting cost and adds the row through the test bed's store. Each test builds an AddEditController with the edit mode, the store and the images, and edits ctl.form(). It calls save with a fixed test-bed minute and first asserts that the result kind is Saved and that result.piece is the same object as the piece that was edited. The assertions that follow stay the same.

In this file the two methods just go. The plain buildAdd and prefill tests stay, because they cover the form itself. Whatever storedPiece helper this file has probably still serves other tests, so it needs a look before deciding whether it stays. The cost rows stay at 12.99 and 1234.6, because they pin that prefilled text round-trips exactly and does not drift by a cent.